The report window builds its run-time rules and header captions with its own private helpers. It also computes column widths and age/gender text separately from the shared game-report cell helpers. Season reports carry a duplicate age-and-gender formatter too. This copied logic should go. Every report should build rules, labels, widths and "(age,gender)" text the same way, so they cannot drift apart.

Today ReportWindow::headerCell loads a label, moves it to the given left and width at linTop.Y1() + TextOffset, and sets it black and visible. columnRule and ruleAt each load a new line by hand and set its points, colour and visibility. ruleAt keeps the new line's own X1/X2. columnRule sets only the X coordinates, so its Y span comes from whatever the new element already has. bandColumns rounds band/count itself with text::CLng(text::divide(...)). Meanwhile seasoncells::ageAndGender duplicates the age/gender cell. All of this repeats what the shared reportCells header offers. I'll drop headerCell and route everything through loadRule, loadLabel, columnWidth and ageGenderText.

Rules will then take their ends explicitly from rules[0]: X for row rules, Y1/Y2 for column rules. So rules[0] must exist. That is the template, which I assume is always loaded. columnWidth truncates band to int32_t, so I need to check that its rounding matches the "half to even" comment and the zero-column case. The header comment must now describe only columnRule. The season reports and their includes also switch helpers. Tests should pin the header label positions, the column-rule Y span and the "(59,M)"/"(-,M)" text.